The set of a form's files that nobody may download leaves out its report templates (REPORT2, REPORT, EMAILREPORT). Someone could fetch those templates from the root directly. They should be kept private the same way the data, index, XML and password files already are.

Today `form_private_paths` gathers the configured file names: data, index, XML and password file. It joins each to the root and, when a name is not absolute, also resolves it below `working_directory`. The report templates the form uses (REPORT2, REPORT, EMAILREPORT) are not in that list. So a download check built on it would probably still hand them out, even though they belong to the form just as much as its data. The fix is to add the templates to the returned paths. I put them in the root only, because that is where the form reads them. Resolving them against `working_directory` the way the configured file names are resolved would not match how they are used.

I also need to update the header comment so callers know templates are included. I still need to check how `FormConfig` stores the template names, and skip any that are empty or unset so the list does not gain a bare root path. A test should build a form with all three templates set and assert that each `root/template` path is in the result. It should also check that unset templates add nothing and that the existing data/index/XML/password entries are unchanged.